Storing a scene can capture the wrong show. While a store waits for its thumbnail, the UI keeps handling clicks and keys. If a layer is hidden during that wait, the stored scene carries the hide, even though the hide came after the store was asked for. Recalling the scene then gives back something the user never saw when they pressed store. A stored scene should be exactly the show as it stood at the moment of the store request, whatever happens while the thumbnail is drawn. There should also be a test that pins this down.

Today velmShow::StoreScene takes the engine door once to settle the engine state and set the transition, then releases it, because the thumbnail grab waits on the render thread and must never run under the door. After the grab returns, it takes the door a second time and serializes the public slots, the engine and the selection straight into the slot's file. That gap is the bug. While the grab waits for a frame, the event loop keeps dispatching input, so something like a layer hide lands between the request and the serialization and ends up in the scene.

I could keep the door held across the grab, but that would deadlock against the render thread, which the existing comment already rules out. Instead I will serialize into a CMemFile inside the first hold, using the same order of public slots, engine and selection. After the grab succeeds, I copy those bytes into entry.GetFile(true). The second hold goes away. If the grab fails, StoreScene still returns false before the slot file is written. The CException catch still covers the memory archive. I have not checked whether the slot's thumbnail is already half-written by then, so that still needs a look.

The test queues a hide of layer 0 on the application object before calling StoreScene, so it can only run from inside the grab's event processing. A shared flag disarms it afterwards, and a processEvents call flushes it if it did not fire. The test should only count attempts where the layer is hidden right after the store, and require that recalling slot 4 shows the layer again on every such attempt. It should also fail outright if no hide ever landed inside a store.